The File menu has no way to bring in an ordinary picture, so users must convert it elsewhere before they can view it as an MSX file. There should be an "&Import Picture..." entry in the File menu, right after "&Palette Open..." and before "Save &As...". It should have no shortcut and be enabled from the start, like the other open entries. Starting the program should not leave a temporary folder behind if nothing is ever imported.

The import logic already exists in ImportPicture: after the dialog is accepted, it checks a QTemporaryDir it holds as a value member, encodes the picture, and writes it there under the source's base name with an upper-case extension for the chosen mode. To reach it from the main menu, the window probably has to own one ImportPicture for its whole lifetime. As the member stands, that would create a temporary folder every time a window is built, including in every test that constructs one, even if no import ever happens. I can't build ImportPicture per call instead, because the folder would be deleted on return while the document still needs the written file.

So I'll hold the folder in a std::unique_ptr and create it on the first accepted import. After that, later imports reuse the same folder. If the folder is not valid, the same FileError is still thrown at import time, and each later attempt checks the existing folder again. The menu test's table should include the new entry with its name, caption, position, enabled state and lack of a shortcut. I'll also fold the linePixels expectation onto one line while I'm in the file.